When a serial trace reaches its size limit, the notice that it is full is written without the time prefix that every other event line carries. Because of that, the virtual radio cannot parse the trace and rejects it. A trace that filled up should still replay.

Today SerialTrace::room() returns true while m_text is under kMaxText. The first time it is at or over, it sets m_full and appends "! the trace is full: nothing after this is recorded" straight to m_text, with no stamp() first. Every other event line is written through stamp(), so this one line does not have the form radio::parseTrace expects, and probably the parser names it as not of the trace form. That rejects the whole trace, including everything recorded before the cap. The cheapest fix is to call stamp() before writing the notice, so the notice becomes an ordinary event line with its time. The alternative is to teach the parser about a special unstamped line, but that spreads the exception into the reader, and the format should stay uniform.

In the replay test I fill a trace by alternating sent and received 4096-byte chunks until text() reaches kMaxText. I then push one more event, which must not be recorded, and assert that the "the trace is full" notice is present. Finally I require parseTrace to succeed and print the problem text if it fails. The test needs the link/serial_trace.h include.